The groups dialog leaves its list, its All, None and Save buttons, and its changed flag public, so any outside code can reach in, rewire or reset them. Outsiders should only be able to read whether the learner changed the groups. Tests must still find each control.

Right now TfrmGroups declares chkBox, btnAll, btnNone and btnSave, along with the GroupsChanged flag, in its public section. The comment says the flag is never cleared, but because it is public any caller can write it, and tests poke the widgets directly. I am moving all five into the private section and adding a const groupsChanged() accessor, so callers can read the flag but cannot set it. I prefer this to adding a getter for every widget. A getter would keep the widgets exposed in practice and leave them coupled to the header.

Tests still need the controls, so the constructor will give each one an objectName that matches its member name: chkBox, btnAll, btnNone and btnSave. The tests can then look them up by those names through a helper, which appears to be controls(...). Every test that touched a member directly has to change to the lookup, and so does any production code that reads GroupsChanged. Tests should check that each name finds exactly one control and that groupsChanged() turns true after a tick or after pressing All or None.